When the app goes to the background a second time, passing through inactive and then background again, the background radio keep-alive can be scheduled again on the receive player. It should stay a single keep-alive no matter how many phase changes repeat, so audio doesn't pile up stray buffers.

The scene-phase test only checks `backgroundRadioActive()` after the repeated background transition. That flag stays true whether one keep-alive buffer or several sit on the player, so it can't catch a second schedule. Going back to background probably passes through inactive first, and each entry into background may queue another keep-alive buffer on the first rx player. I want the keep-alive start to do nothing when it is already running. That guard belongs in the live radio session that owns the playback, not in the view by tracking the previous phase. Other callers could then still double-schedule. Going active must still stop it, so a later background starts cleanly with exactly one buffer.

The test should check the real state through `playback().rxPlayers().front()->queuedBuffers()`. It expects 1 after the first background and still 1 after the repeat. That needs the audio engine and channel playback headers. The player probably also needs to expose a queued-buffer count if it doesn't already.